The setup-table document and the bar-list document each write out the same two procedures by hand. One builds a sheet on the spot. The other packages a background build whose successful end hands the copy's raw-stock records back to the main table. Keep one shared version of each so the two documents cannot drift apart.

Today `CRODOSetUpDoc::buildNow` and `CRODOSLDoc::buildNow` each do the same three steps. They first call `finishBuilds(sheet)`, so that a background build of that sheet cannot also write it. They then run `builderOf(sheet)` on the main table and finally call `noteBuilt`. Likewise, both `BuildOnChoice` lambdas construct a `SheetBuild::Job`. Its work runs the builder on a working copy, and its completion calls `adoptRawStock` on the main table only when `ok` is true. One difference between the two documents is the table type (`CVes_SetupTable` versus `CVes_SLTable`).

I plan to put both patterns in the shared base class next to `adoptRawStock`, as templates on the table type. That way each document keeps its own typed `Builder` and its own way of getting a copy. The setup document uses `workingCopy()` and the bar-list document uses `workingCopyOf`, so copy creation stays with the caller. The job-building helper can be static because `adoptRawStock` is static. It captures the main table by reference, where the old code captured `this`. This is probably fine since the documents already assume the main table outlives their builds, but it is worth checking. Tests should confirm that a failed job adopts no raw stock, and that a direct build still waits for any pending background build of that sheet first.